The file search box reports bad input poorly. When the text has a mistake, the only thing the user sees is one string: "Invalid regular expression", plus the engine's message for the first failing term. Other kinds of mistake, their positions in the text, and any further errors are dropped. An expression that the search gives up on partway, because it keeps hitting the match limits, is never reported at all. Highlighting also keeps running that expression on every row it paints. I want all parse errors passed to the caller, given-up expressions collectable after a search, and no highlighting from a given-up expression.

Today TFileSearch::Parse builds its own local vector of TFilterError and hands it to ParseFilters. Afterwards it turns only errors[0] into a std::string reading "Invalid regular expression", adding ": " and the engine message when there is one. It always returns true, so the bool says nothing. The filter language now reports several kinds of mistake, each with its place in the caller's text: unclosed quotes, a lone "!", as well as expressions that fail to compile. Squeezing all of that into one English sentence about regexes is wrong for most of them and throws away the positions.

The simplest fix is to let the caller pass in the errors vector and fill it directly, with Parse returning void. The search still runs with a faulty text, as it did before, so callers only need the vector to show what is wrong. I will keep the comment saying that a term whose expression does not compile matches nothing unless it is negated, and that the caller explains why. Every caller of Parse that passed a std::string and read it back has to be updated. Probably that is only the search box and its status line, but I need to check each one. The header change goes together with this, adding the filters/filters.h include for TFilterError.

The second need is expressions that get given up while matching. The filter layer already offers CollectGivenUpExpressions over a parsed filter, so I add a const CollectGivenUp that calls it on FImpl->filter. The caller can run it after a search pass and show those terms too. This has to be a separate call rather than part of Parse, because giving up only happens during matching.

Highlighting needs a change as well. THighlightRegex currently compiles its own PCRE2 copy from just the pattern string, so it has no way of knowing the search side gave up. I pass it the shared_ptr<const TFilterRegex> instead and keep it as FSource. The pattern is still read from source->Pattern() for compiling, and FirstMatch returns false straight away when FSource->GivenUp(). Painting then shows no highlight for a term that matched nothing, and spends no time on a costly expression for each visible row. Keeping the shared_ptr also keeps the source object alive as long as the highlighter exists. Only terms with a non-null item.regex create a highlighter, so FSource is never null.

Tests should check several things. A text with an unclosed quote and a text with a bad expression should both come back with errors, and the search should still not be empty. Two faulty terms should produce two entries. An empty text should produce no errors. CollectGivenUp should return nothing on a fresh parse. Once a regex has been marked given up, highlighting should find no match even where the pattern would match.